Every window with a Help menu builds the same three items (Contents, Disclaimer, About) by hand and then wires them up by name. The copies can drift apart, and a misspelled item name quietly leaves an entry dead. I want a single shared way to give a window its standard Help menu and F1 key.

Today frmLogin::buildMenus, frmMode, frmExam and the ModalWithHelp test form each create the Help menu with ui::menu and then add "mnuCont", "mnuDisc" and "mnuAbout" with ui::item. After that they pass those names to connectHelpItems. That function looks each action up with findChild and skips any it cannot find, so a typo means a menu item that does nothing and no error. It also reaches the window through helpMenu->parentWidget() to install F1.

I'll replace it with addHelpMenu(bar, menuName). It builds the menu and its items, connects each action directly as ui::item returns it, installs F1 on bar->window(), and returns the menu. The menu's object name still differs between callers ("mnuhelp" here and in frmExam, "mnuHelp" in frmMode), so it remains a parameter. Any other callers of connectHelpItems still need checking. A test should confirm that each item fires its handler and that F1 works on the window.